The map screen calls into the editor through fixed entry points, so an editor library cannot plug itself in. Pressing the editor key on the hexamap, or quitting during a test play, should call whatever editor entry the library has installed. If no editor is installed, both should do nothing: the screen stays on the hexamap and no question box appears. The frontend's per-module state should also be resettable, so tests and restarts begin clean.

Today the screen, control, cursor and map-view code includes ScreenStandIns.h or ViewStandIns.h and gets its editor entry from there. Nothing lets the editor library register its own entry. I plan to gather the calls that cross into other libraries into one Hooks.h, with an enter_editor slot reached through Editor_Hooks(). An empty slot means "not installed". A hook the library fills in keeps the frontend free of any link-time dependency on the editor, which fixed functions would not. The same header is a natural home for resets: Reset_Control_State, Reset_Map_Cursor_State, Reset_Map_View_State, Reset_Map_Draw_State, Reset_Hexamap_Screen_State and Reset_Screen_Type. Write_Start_Map should call Reset_Screen_Type instead of writing screen_none directly.

The test should first press 'E' with nothing installed and check that ScreenType is still screen_hexamap. Then it installs a captureless lambda that records each (flags, event) pair into a file-scope vector. After another 'E' there should be exactly one call, with event 1. Next it saves the map, sets test_play to 1 and presses Escape. That should add a second call and raise no question box. I only check the event value, not the flags. One thing needs a look: the fixture must clear the hook between tests, or later tests will see an editor installed.